Every level script builds its boss by passing a full SDL_Rect plus hit half-sizes. The rect's width and height just repeat the boss's sprite sheet cell size, and the hit box is a fixed fact about each boss. Callers should only give a position. Size and hit box should come from the boss itself, so the two cannot drift apart.

Right now Monstro's constructor takes a box and a hit half-width and half-height and passes them straight through ScriptedBoss to Boss. Boss then hands them to Enemy. Level4Script writes out MakeRect(320 - 261 / 2, 1 - 254, 261, 254) and 120, 118 by hand. That repeats numbers the sheet already knows and hides a per-boss constant at the call site. The same pattern shows up for Death, Insecte, Xorg, RadioZonde, CubeBoss and Moine. I'll move the hit half-sizes into BossTraits next to .sheet, so Monstro gets 120 and 118. Boss will build the rect from x, y and traits.sheet->cellWidth and cellHeight. That shrinks the constructors down to screen, x, y, spawnTime and energyUnits.

I prefer this over a per-class default argument because BossTraits is already the one table for each boss. ScriptedBoss's signature has to change the same way. Level4 should compute the centring from kMonstroSheet's cell sizes, not the literals 261 and 254. Moine's traits still need a look. The sheet cell sizes probably match the old rect sizes, but I should check each sheet.

A test should pin that each boss's Enemy rect and hit half-sizes come out unchanged from the old literal values.